The tests keep their own hand-written copy of every setting and its default, a struct of plain fields that mirrors the real Settings interface. That copy can drift from the real defaults without anyone noticing. The tray icon and disk space window also now live with the other UI code rather than under jobs and tools. I want the tray icon tests to run against the application's real settings holder instead of the hand-made double, and to include the tray header from its new UI location. Then a change to a default or a setting is caught by the tests rather than hidden by a stale copy.

Right now the tray tests build a TrayFixture around MemorySettings, a struct in the shared fakes header that extends Settings with one public field per setting, each with a default, and overrides every getter to return that field. The tests poke fields directly, such as noReturnFromTray and alwaysInTray, then call AlwaysInTrayChanged or SendToTray. The trouble is that this struct is a second source of truth for defaults. The window test already compares the form against it, so if the real table's defaults change, the copy has to change too or the tests quietly check the wrong thing. The fakes header is dropping MemorySettings and its old jobs/TrayIcon.h include, so this file has to move over now or it will not compile.

I am using SettingsModel, the real holder, in place of the double. I am not writing a slimmer fake here, because that would only bring back the drift problem. Each field write becomes the matching setter, setNoReturnFromTray and setAlwaysInTray. The standalone offscreen test that builds its own settings changes the same way. The TrayIcon include now points to the ui directory. Fakes.h still has to be included, since the fixture uses ScriptedDialogs and FakeTrayShell from it. The other test files change the same way: the disk space tests call setInputFolder, setQueue and setInputMode, and the window test checks the literal defaults instead of a MemorySettings instance.

One thing to watch is order. In alwaysInTrayOffWithNoReturnLeavesTheIcon, noReturnFromTray is set while alwaysInTray is still on, and only then is alwaysInTray cleared. The setters have to keep that order. If SettingsModel sends out change notifications that the tray listens to, the explicit AlwaysInTrayChanged calls might run twice. That needs a look. The tests should still show the same behaviour as before: the icon stays while the window comes back, the shell refuses once when the tray is unavailable, and the window stays visible.